When a folder does not hold exactly one update, the message lists each role's problem joined by a fixed "; ", even in French. French typography wants a space before the semicolon, so today the French window shows "(ZENTA_APP.DAT); aucun…". The separator between these parts should be a translatable window text like every other piece of the message, so each language can punctuate it correctly.

Right now describeProblem builds the NotOneUpdate sentence by describing each part and joining them with a literal "; ". Each part's sentence already goes through the ProblemWording callback, so a front end can translate it. The joiner does not, which is why the French expectation in shouldWordFolderProblemInLanguage_data has no space before the semicolon. I could special-case the language inside describeProblem, but that puts knowledge of French into the core. The code suggests a cleaner way: treat the separator as one more ProblemText, give it an English text of "; " in englishProblemText, and a window text with its own id that problemText returns and windowTexts lists. The join then asks the wording for it. The header comment that promises "; " has to go, since the join is no longer fixed.

For the tests, the French row should now expect "(ZENTA_APP.DAT) ; aucun…". The enum-walking tests in shouldWordEveryProblemWithItsOwnText run up to DoesNotFit. PartSeparator comes after DoesNotFit in the enum, so both bounds must move up to it. Then the new entry is checked to be in windowTexts and to have an id unique among problem texts. English output should stay the same, because the English separator is still "; ". The French translation itself probably needs adding in the translation catalog, and I still need to look at where that lives.